The plug-in's audio callback runs the engine processor one sample frame at a time, even across spans where no parameter event arrives. Every frame pays for copying into a two-sample scratch, checking parameters, clearing non-finite samples, setting the analysis flag and a one-sample engine call, so CPU use is much higher than it needs to be. Between events the processor should handle whole runs of frames at once. The result must be sample-for-sample identical to the current frame step, and the editor must still get every hop's spectrum.

Today `run_frames` in the audio processor loops over `[from, to)` and, for each sample, copies the inputs into a two-element array (because the host may process in place), calls `take_changed_params`, calls `process_frame`, and copies the result out. `process_frame` maps and stores the parameters if anything changed, takes the reset request, reads the editor flag, feeds one frame to the engine, applies the plug-in-side mid/side width and dry/wet mix, and tries to hand off a spectrum. None of this state changes between events, so almost all of that per-sample work is repeated for nothing.

The fix is a run entry point on `EngineProcessor` that takes the host's channel pointer arrays, an offset and a count. `run_frames` calls `take_changed_params` once and then makes one call, since no event falls inside the range and all frames share one parameter state. To keep the two paths from drifting, I am pulling the parameter-apply block and the spectrum hand-off out of `process_frame` into helpers that both paths call. The per-frame path stays as it is otherwise.

Inside the run, I process stretches no longer than the smaller of a fixed internal stretch size and `handle_.max_block_size()`. At the start of each stretch I take the reset request and set analysis to match the editor flag, the same way `process_frame` does per frame. When the editor is open I also cut the stretch at `samples_until_hop()`. That way the hop lands on the stretch's last sample, and `hand_off_spectrum` afterwards sees every ready spectrum, just as the frame step would. When the editor is closed, stretches run at full length. I considered handing the whole range to the engine in one call, but that would merge hops and drop spectra, and it would need buffers of unbounded size.

Edge cases. The host may process in place, so I copy the cleaned input into the processor's own buffers before the engine writes anything. A missing channel, whether the count is too small or the pointer is null, reads as silence. Output channels that are absent are skipped, and if none exist the mix is skipped entirely, but the engine still runs and spectra are still handed off. Mono, one-output and zero-input layouts all have to match whatever `process_frame` produces. The buffers `in_left_`, `in_right_`, `wet_left_` and `wet_right_` need declaring in the header, along with the stretch constant. They must be allocated when the processor is created, not on the audio thread.

For speed, `std::isfinite` in `finite_or_zero` probably blocks vectorisation of the cleaning loop. An exponent-bits test via `memcpy` treats the same values as non-finite, NaN and both infinities, so it gives the same result. In the engine, `set_analysis_enabled` now runs once per stretch, and its `exchange` calls can become plain stores because only the audio thread writes those flags. The same goes for the read-then-clear in `finish_call`. The comment on `spectrum_wanted_` should be updated to match.

The test should run two processors built from the same seed, one frame by frame and one through the run path. It should feed both stretch lengths around the hop and the stretch size, such as 239, 240, 241, 256 and 257, plus long ones. Along the way it should change parameters, request a reset, toggle the editor, and inject a NaN and a negative infinity. It then checks that the output buffers match exactly, including channels left unwritten, and that the same spectra were sent. It should cover in-place buffers, mono input, zero inputs, a single output, and missing left-output and right-input pointers.